When onekey picks an address (either the one asked for or the next free one it proposes), it does not say when it could not check that the address is actually free on the network, for example over loopback. The user should be told plainly, before the other notices, that freeness went unchecked.

Today onekey checks the chosen address only against the known fleet, the PC, the gateway and the DNS servers. If the rule collides, it proposes the next free address, here 127.0.0.3 instead of 127.0.0.2. It says nothing about whether that address is really free on the link. On loopback nothing can answer such a probe. So staying silent reads as if the address was confirmed free, when it never could be. The planning step should try to check the planned address on the link. When it cannot, it should print "Whether <ip> is free on the network could not be checked." and carry on rather than refuse.

The plan has to come before the later validations. That way the warning appears even when the account-length check then fails, which shows that the plan is checked before the account. The tests should pin down the exact stderr order. In the collision case, the unchecked notice for 127.0.0.3 comes first, then the in-use/proposing line. In the too-long account case, the notice for 127.0.0.2 comes before the 31-byte message. The exit code for the collision run should still be 0.